When the command-line tool runs without an explicit output folder, it creates a fresh work folder next to the input document. If the conversion then fails, for example on a bad document or an export error, that freshly created folder stays behind empty. Repeated failed runs leave a trail of empty session folders beside the user's documents. On failure, a folder that this run created and left empty should be removed. Folders the user named, and folders that already hold files, must be left untouched.

Right now OutputFolder returns only a path string. In the default case it calls kelmo::MakeWorkFolder with the document's folder and a new session name, then keeps only the Path and drops the rest of the WorkFolder result, including whether a new folder was made. Run passes that path straight into RunRoad. Any exception from RunRoad goes up the stack with nothing cleaned up, so an empty session folder is left on disk.

I'll have OutputFolder return a small struct that holds the path and a Created flag. The flag comes from MakeWorkFolder's own Created field. The user-supplied Output branch always sets it to false, because we don't track whether create_directories actually made that folder, and removing a folder the user named feels wrong anyway. In Run I wrap RunRoad in a catch-all that removes the folder only when Created is true, then rethrows. I use std::filesystem::remove with an error_code. It deletes only an empty directory, so if RunRoad wrote some files before failing, the remove call fails quietly and the partial output stays for inspection. Using remove_all would throw that output away, and I don't want that. The error code also keeps a cleanup problem from masking the original exception.

The TooManyHeadings result is not an exception, so it still leaves the folder in place. I should check whether RunRoad has already written files by that point. Tests should cover three cases. A forced failure in the default mode should leave no new folder beside the input. A failure with an explicit output folder should keep that folder. A failure after partial writes should keep the folder and its files.